When successive matched samples fall into the same group, counting their cycles into that group's histogram and running totals stalls: each add waits for the previous store to the same sum before it can proceed. Block counting should run faster, with the reported totals (sum and highest value per multiset) unchanged.

Today `CycleHistograms::add` bumps the bucket count and then updates a single `Totals` entry per set, adding to `sum` and raising `highest`. In `count_waiting`, consecutive pending counts often share a group, so an add often reads the `sum` the previous iteration has just written. That makes a serial dependency through memory on the same slot. Splitting each set's totals into two lanes lets the caller alternate lanes by index parity, so back-to-back values for one group hit different slots. I keep `add(set, value)` as a lane-0 wrapper for existing callers and add `add_in_lane`. The bucket counts stay shared, since the bucket index varies with the value and stalls there matter less.

The storage layout changes with this. `totals_` grows to `sets * lanes`, and `sets()` has to divide by `lanes`. The weighted out-of-line `add` writes lane 0. `totals(set)` must sum the lanes and take the max of their highest values. A test should add values for one set across both lanes and check that `totals` reports the combined sum and maximum, and that `sets()` still matches what was passed to `resize`.